On the notebook screen, the list of linked calendars grows without limit. With many calendars, the list pushes the linking box, the year buttons and the build button (and the confirmation box that replaces it) down. They then overlap one another, run into the status bar or fall off the panel. This happens on the Paper Pro, on the Paper Pro Move, and on a 1404 × 1872 panel. The section should stay whole on every panel. When the calendars don't fit, the list should page, and every calendar should be reachable. A short list should look exactly as it does now.

Today renderNotebook lays the calendar rows out one after another from a fixed top, with each row carrying its Remove button. Below the last row come the linking box with its Navy border, the year buttons, and the build button. Every element below the list is positioned relative to where the list ends, so the layout depends on the number of calendars. A dozen or forty calendars push everything past the status bar. NotebookState has no notion of which part of the list is showing, so there is nothing to fix the layout against.

My plan is to page the list, borrowing the week screen's pager: "i of n" between Prev and Next buttons. This beats shrinking rows or scrolling. Rows keep their 132-unit pitch and their Remove button size, and the pager is already familiar from elsewhere in the app. I'll add calPage to NotebookState, plus OnCalsNext and OnCalsPrev handlers for "calsNext" and "calsPrev". Next only increments. Prev stops at zero. Clamping happens at draw time, when the real page count is known. That matters because removals can empty the last page. The clamp has to land on the page before, never on an empty one, and the count shown has to drop too.

How many rows fit depends on the panel's height and density. The linking box, years, build button and the taller confirmation box all have to end above the status rule. I'll therefore work out the space left below the list from the panel rather than from a constant. The box's height depends on how many lines it carries. I'm pulling those lines into LinkLinesLocked so the layout can measure them before drawing. Since the box now shows the lockout, the web server's lockStarted callback should trigger a Redraw. When everything fits, there is no pager, and Prev and Next must not appear at all, so short lists look unchanged. The pager should stay at the same height on a shorter last page. Prev is left off entirely on the first page, and Next on the last.

For tests, I need to open the app on a different screen and device. Open will take a ui::Screen and pdfgen::Device, defaulting to kScreen and PaperPro. It will also reset peer_ and app_ first so a loop can reopen cleanly. The panels to cover are Paper Pro at 0.8, Move at 0.95, and 1404 × 1872 at 0.8. I'll test each with 1, 6, 12 and 40 calendars.

On each page, the test reads each Remove hit and checks that the calendar's name is drawn at its row using the screen_text helper. It also finds the linking box by scanning for the longest Navy run down a column just inside its left edge. It then asserts the following:
- the box is taller than 100 units and sits below the lowest list or pager hit;
- the year 2026 button lies below the box and the build button below that;
- the build button ends above the status rule.

Paging must visit every calendar. One calendar must not page, and forty must.

The test then opens the confirmation box and checks that Go and Cancel end above the status rule. It also checks that the box's black bottom border is drawn above it. After cancelling, Prev leads back to page 0 with calendar 0 showing.

A second test pins the rest. With three calendars there is no pager, and the third Remove button sits exactly where it does today. With forty, Prev is absent on the first page and the pager doesn't move on the last page. "n of n" is centred between the buttons. Removing every calendar on the last page leaves the previous page showing, with no Next and an "n−1 of n−1" label.